In the contour tests, the one-line description of RowsThatNoEdgeReachesHoldNothing sits several tests too early, at the head of another test's explanation. Readers take it as part of the wrong test's explanation. Each test's comment should sit directly above the test it describes.

The line "A row that is not a number, or beyond every contour, holds no edge and no point inside." currently sits just after the end of KeptRowsTakeAtMostABitAPointOfTheWindowWhateverTheShape. It leads straight into the paragraph about a small contour on the big page's window keeping room only for the rows it reaches. Read in that position, it looks like the opening sentence of that paragraph, which it does not fit. It describes RowsThatNoEdgeReachesHoldNothing, which comes after EdgesAlongARowCostTheRowTheirNumberNotTheirPoints. Probably a test was once inserted between the comment and its own test.

I will move that single line so it sits directly above RowsThatNoEdgeReachesHoldNothing, with its wording unchanged. The small-contour paragraph then begins cleanly. Rewriting or merging the comments would blur which test each explains, so I am not doing that. This is a comment-only move and no test body changes, so there is nothing new for a test to pin down. While I am here, I should glance at the neighbouring comments to check none of them have drifted the same way.